Right-clicking the frame or border around the blend slider, or around the tube and solid solo buttons, is treated as a click on empty panel space, so the panel menu pops up over what looks like part of a control. These controls should count as controls across their whole area, frames included, so the panel menu appears only over real background.

`isPartOfAControl` walks from the clicked component up through its parents, stopping at the editor. It returns true as soon as it finds a `juce::Slider`, `juce::Button`, `juce::TextEditor` or `velmora::Label`. `blendSlider`, `tubeSolo` and `solidSolo` are probably composite components that draw a frame around an inner slider or button rather than being those types themselves. A click on the frame then lands on the composite or a decorative child. The walk never meets a matching type before it reaches the editor, so the click counts as background and the panel menu opens.

I could make the composites derive from a shared marker type, or add another `dynamic_cast` case. The simpler fix is to compare the walked pointer against those three members by identity. The loop already climbs through parents, so a hit anywhere inside them, frame or inner control, is caught. I'll add a comment saying these count as controls as a whole, frames included. A test should check that a point on each frame, away from the inner control, counts as part of a control, and that true background still does not. I'll also rewrap the `showPopup` call in `showPanelMenu`, which is formatting only and changes no behaviour.